Tool metadata still provides a tree-building form of the placeholder result, next to the writer that appends the same placeholder as JSON text. Production code now writes answers straight to text, so the tree form is unused and duplicates the text form. Keep only the text writer and its size helper. The written output must stay byte-for-byte the same.

Today `ToolMetadata::placeholder_result()` builds a JsonObject with isError true, json null, and a text message. The message is put together from `kPlaceholderOpening`, the server, a dot, the tool and `kPlaceholderClosing`. Separately, `kHead` and `kTail` frame the written form used by `placeholder_result_size()` and probably by `write_placeholder_result`. A static_assert ties the two pairs of constants together so they cannot drift apart. Callers elsewhere are moving to writing text directly, much as the catalogue is dropping its tree-building summary lists. So this tree form exists only as a second spelling of the same message.

I'll delete `placeholder_result()` and the opening and closing constants that only it and the static_assert use. The static_assert goes with them, since nothing is left to compare against. That leaves `kHead`/`kTail` as the single source. The header declaration goes too, and its comment should spell out the exact JSON text so the shape is still documented. I still need to check for any remaining callers, tests probably, and point them at the text writer or a test-side reference. A test should pin the written placeholder for a plain server and tool name. It should also check that `placeholder_result_size()` matches that output when the names need no escaping.